DirectDraw::SetDisplayMode does not cope with running out of memory. If allocating the new mode's frame buffer fails, the exception escapes the call instead of returning an error. The wanted behavior is that the call returns DDERR_OUTOFMEMORY and leaves nothing half-made. Once a mode has changed, the broadcast of the change to windows should never throw, even when memory is short.

Right now SetDisplayMode calls video::SetExclusiveMode(mode) directly and maps only a false return to DDERR_INVALIDMODE. Allocating the new mode's frame buffer can throw std::bad_alloc, and nothing catches it. The other DirectDraw calls already report DDERR_OUTOFMEMORY through FailWithoutMemory, so I will wrap the SetExclusiveMode call in that helper. It will give DD_OK on success, DDERR_INVALIDMODE on refusal, and DDERR_OUTOFMEMORY on a bad_alloc. Any result other than DD_OK returns before modeSet_ is set. That way a failed attempt does not mark a mode as set. I keep the wrapper tight around the mode switch and leave the later window resizing outside it. SetWindowPos now handles its own memory failures, returning FALSE with ERROR_NOT_ENOUGH_MEMORY.

AnnounceModeChange is the other weak point. It runs after the mode has actually changed, and building the list from user::TopLevelWindows() can allocate. If that throws, the mode is already committed, so turning the failure into an error would report something untrue. I will mark the function noexcept and swallow bad_alloc inside it. The windows get told as far as memory allows, and the mode change stands either way. The out-of-memory test should stop asserting that SetDisplayMode simply returns DD_OK. Instead it should fail each allocation in turn and expect DDERR_OUTOFMEMORY for at least one of them, namely the frame buffer.